The headless render (a PNG, a numbered PNG sequence or a looping WebP) falls short of the window and of the screensaver in several ways. It finds panel.bmp only in the current folder, not where the program is installed. It ignores the pattern-cycle setting. An animation starts from a fresh scene, so its last frame does not lead smoothly into its first. A WebP cut short by Ctrl+C is left on disk. It takes over SIGINT, SIGTERM and SIGHUP even when they were ignored at the start, as under nohup. A size too large for memory, or a file-size limit, can kill the run outright instead of giving a message.

Today RenderHeadless sets up a CStderrHost so fatal scene messages reach stderr. It creates the scene with no folder, so panel.bmp comes only from the current directory. It installs its own CInterruptGuard just before the frame loop. That guard sets handlers for SIGINT, SIGTERM and SIGHUP without checking what was there before, so a render started under nohup or with SIGHUP ignored is still stopped by a hangup. The guard also covers only the loop; a signal during scene creation or context setup still kills the process the ordinary way. The saver host has its own near-copy of both the stderr host and the signal handling. I want one shared way to handle end signals, CEndSignals, that leaves ignored signals alone. I construct it before the scene exists and ask its static Caught() and DieOfIt() where the old guard was asked.

The frame count for an animation comes from LoopFrames, which sees only the pattern period and the flare half-turn. But the scene does not begin inside its loop: the first ticks of a new scene are a lead-in. So the last frame of the WebP does not lead into the first one. I will ask FindSceneLoop(options.start) for both the loop length and the lead. Before drawing, I run the lead unseen with AdvanceUnseen, so the animation begins already inside the loop. A single picture or a sequence should still show a new scene from its first tick, as the window does, so only animations get a non-default SceneLoop. The loop also never called CPatternCycle, so a cycle-seconds setting had no effect here. I call cycle.AfterFrame(state) after every draw, and pass the same cycle to AdvanceUnseen so the unseen lead also counts toward cycle changes.

For panel.bmp, the scene's reading code now tries the current folder and then installedFolder, and builds one failure text naming both places. So RenderHeadless takes installedFolder and passes it to OnCreate. The header comment has to say so, and the caller has to supply the folder. With the message detail now carried by FatalSceneError, this function probably no longer needs its own scene host. I drop CStderrHost and the SetSceneHost calls, though I will check that fatal messages still reach stderr in headless mode.

Memory is the next failure. The GL driver takes memory as it needs it and cannot recover when it does not get it. So before the driver starts I call FitDriverToAddressLimit, then CheckRoomForPicture with the width, the height and the bytes per pixel of the output format (WebP or PNG). If there is no room, I print the reason and return 1 before any file is touched. CFileSizeLimitAsError, held for the rest of the run, should turn hitting the file-size limit into a write error rather than a kill by signal.

The WebP itself was never added to written, so an interrupt during Finish or the write left a partial or unwanted animation behind. I note whether the file existed beforehand and record it only if this run created it, the same rule used for sequence frames, so a file that was already there is never removed.

Tests should check that: an animation's first frame follows its last as any frame follows the one before; cycle seconds change the pattern across a sequence; an oversized picture exits with status 1 and writes nothing; SIGTERM during a WebP run removes a file it created but keeps one that already existed; an ignored SIGHUP stays ignored; and panel.bmp is found in the installed folder when the current one lacks it.